The incident mailer writes into the clock records it mails about. To decide whether a clock's alert may go out, it changes that clock's alert counters, delivery flags and last-mail time, and it reads the failing-since moment from the clock as well. Clock health is now meant to be written in one place only, from the poller's outcomes. The mailer should only read a clock's health and keep its own record of what it mailed about each clock. It should drop that record when a clock leaves the list. The mails themselves and the resend, retry and re-arm behaviour must not change.

Today `clockUpdated` takes a non-const `DevClock` and asks `AlertTrigger::mailableRecord(clock, quiet, now)` whether an alert may be mailed. `sendAlerts` asks the same thing again when the window closes. Because the clock is passed mutably, that call probably also does the bookkeeping on the clock's `alertCounters` (counted attempts, `mailDelivered`) and its `lastAlertMail`. `entryOf` takes the "since" time from `clock.failingSince`. So the mailer is one of the writers of the clock's health. I want the poker to be the only feeder of that state, through a health writer it is handed. The mailer then needs a read-only view of health and somewhere else to keep its own per-clock state.

I give the mailer its own books, a member that records attempts, deliveries and the last mail per clock id. It gets a const reference to the health writer, and `clockUpdated` takes a const clock. I could instead hand the mailer a mutable writer and keep the mail flags inside each clock's health. That would bring back two writers of one record, which is what I am trying to end. A static helper like `AlertTrigger` also no longer fits, since the answer depends on state the mailer owns. A small private `mailableKind` wraps the two steps. It first reopens a clock's books once the resend interval has passed, given the health and notification settings, then asks the books which kind is mailable. Both gather time and send time go through it. The "since" value comes from the health's `failingSince()` and still falls back to `lastStatusUpdate`.

Edge cases. A clock can be removed while its id sits in a window or in flight. `sendAlerts` already skips ids whose `clockById` is null, and that stays. The books would otherwise keep a dead id forever, so I connect to `clockAboutToBeRemoved` and forget the id while `clockAt(index)` still resolves. Re-arming when the counter decays now depends on the books reading the health's counter rather than their own. The books also have to know the kind, not just the clock, so the in-flight list of records becomes a list of kinds that the finished handler can credit. The one-clock branch that called `sender->sendAlert(clock, registry)` no longer fits. Probably every alert mail should be built from entries, and the one-clock mail must still read exactly as before.

Other changes: the header includes the books and forward-declares the writer, and the constructor gains the health argument. Every place that builds a mailer must pass it. The poker also takes a mutable writer, and its comment should point to `ClockHealth::isDead`.

The tests should own a writer beside the list and make a clock due by feeding six identical poll failures through it. After a delivered mail they should check the books report delivery for that kind and hold a valid last-mail time, and that a further update sends nothing. A one-clock window's subject and body should match what `IncidentMail` builds for a single entry.